The echo device used by the guest tests can drop off the bus and come back, but it always returns with the same serial number. Real modules do more than that: after a firmware swap they re-enumerate as a different device, and the host has to find them under the new identity and stop seeing the old one. The tests cannot exercise that path today. I want a way to start the echo device with a second serial number, and to tell it at runtime to re-enumerate under that serial. Echoing and the existing signals should work as before.

Right now the echo device takes --serial, --product and --udc. It blocks SIGTERM, SIGINT and SIGUSR1 and reads them through a signalfd. In the poll loop any signal other than SIGUSR1 breaks out, which tears the gadget down. SIGUSR1 calls gadget.reenumerate(300), and the device comes back with config.identity unchanged. The host therefore never sees a device that leaves under one identity and returns under another.

The tool already uses signals for runtime control, so I add SIGUSR2 to the blocked set and make it mean "re-enumerate under the other serial". The second serial comes from a new --then-serial option. A control pipe or some other command channel would be heavier than a test helper needs. The loop's dispatch also has to change. Today it breaks on anything that is not SIGUSR1, so SIGUSR2 would fall into the break and remove the gadget. I rewrite it as an explicit branch for SIGUSR1, another for SIGUSR2, and break only for the rest.

For SIGUSR2 I copy config.identity, replace only the serial, and pass the copy to a reenumerate overload that takes an identity along with the 300 delay. I still need to check that UsbGadget has that overload and that it really rebuilds the descriptors and strings rather than just reconnecting. Some edge cases need thought. If --then-serial is never given, thenSerial stays empty and SIGUSR2 would come back with an empty serial. That is acceptable for a test tool, but worth knowing. A second SIGUSR2 keeps the new serial, because config.identity itself is not updated. A later SIGUSR1 goes back to the original identity, presumably. The usage message has to list the new option.

On the test side, the EchoDevice helper should take an optional thenSerial and append the option only when it is non-empty, so existing callers keep working. The new test starts the device with 0003ABCD on its own controller, dummy_udc.2, and sends SIGUSR2. It then waits until a RawUsbDevice opens under B007C0DE and asserts that 0003ABCD is no longer present. It checks that echo still works on the new device and that Stop returns 0.